A command name arriving on the page's command channel is taken from a parsed and decoded form of the request URL. Other spellings of a name can therefore reach a command too. Only the exact name the page writes should be accepted.

Right now the GTK request handler runs the channel URL through g_uri_parse, takes the path and strips a leading '/'. That parser's decoding and normalising probably let several different spellings collapse into one name before handle_call sees it. I want the name taken from the URL text exactly as sent. The URL must start with the channel base, and the rest is percent-decoded once, accepting only upper-case hex. The decoded name is then re-encoded the way encodeURIComponent writes it and must equal the sent text. Decoding alone would still let odd escapes through, and the round-trip is what rules them out.

The cases a test should cover are these. Lower-case hex, a truncated escape, a raw '/' or '?', a raw '|' instead of %7C, and a URL without the base must all give nullopt. A properly encoded name such as area%7Coperation must decode to area|operation. A rejected name goes to not_found_error, using the text after the base when the base is present. I am also declaring channel_script as static so deliver can run the script directly on the main thread.